The skin painting tests check pixels against the colours of the default Office-XP skin. Several of its colour slots hold the same value, or values close enough to be confused. A test that expects the selection-bar colour would still pass if the painter used the toolbar or popup colour by mistake. The part, image-shadow and background tests should catch a painter that reads the wrong colour slot. They should still paint with the skin as the program sets it up after the first skin is placed.

Right now `SkinParts` creates a `TTBSkin` in `SetUp`, which turns the default skin into Office-XP, and its `C(slot)` helper reads the expected colour back from `DefaultSkin->SkinColor(slot)`. The expectation comes from the same place the painter reads from. So a pixel check only proves that the painter used some slot with that value. It does not prove it used the slot the test names. When Office-XP's slots share values, a mix-up stays hidden. The image-shadow and background tests in the other suites have the same weakness, because they compare against `skin.SkinColor(...)`.

I'll give every slot its own colour with a shared helper, `UseDistinctColors`, and a function `D(slot)` that returns the fixed expected value for a slot. Both sit in a new header so the parts, images and backgrounds suites can share them. `C` becomes a static wrapper over `D`, so the expected value no longer comes from the skin under test. I'd rather do this than hand-pick a few colours per test, because every slot stays covered and the part tests barely change. Colours go on the placed skin. The default skin is expected to follow it, and `SetUp` asserts that with `tcSelBar` so a broken link fails loudly instead of as odd pixel mismatches. In the Windows-XP test, `SetSkinType` may reset or rederive the colours, so I apply the distinct colours to `DefaultSkin` again after switching type.

The local `Canvas` class can go if nothing in the file still uses it, which I need to check. The tests should pin down that each painted region shows the exact colour of its own slot, and that slots not meant to paint leave white.